The source does not match the project's formatter settings. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Short switch cases sit on one line in some places and are spread over several lines elsewhere. Using-declarations are out of sorted order.

I want the ID3v2 reading code, and the other files with the same drift, to come out exactly as the formatter produces them. Behaviour must not change at all. Reformatted code should no longer show up in unrelated reviews, and a formatting check should pass cleanly.

The reading code works, but its layout is uneven. Several statements are split across two lines although they fit within the column limit. These include the early return on a byte-order mark in MarkedUtf16ToUtf8 and the descriptionOrder declaration in SplitComment, while the parameter list of FrameHeaderAt does not fit and is wrapped at a point the formatter would not pick. Going the other way, the framesEnd computation in ReadId3v2 is one long line. The in-memory BinaryStream built from the resynchronised tag, and the endsCleanly condition in WalkId3v2Frames, are wrapped at points the formatter would not pick. The switches in DecodeText and StoreId3v2Frame put short cases' statements on the same line as their labels, which the formatter does not do.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. The fix is to apply the formatter's rules mechanically. Short case labels get their statement on the following line, and a `break` goes on its own line. Anything that fits within the limit is joined. Anything that does not is broken where the formatter breaks it, which for a long condition means after the `&&` that opens the nested alternative. I will not add my own taste on top. If I hand-tune a few spots, the next formatting run just produces another noisy change.

I am keeping the scope to whitespace and line breaks. No statements are merged, no identifiers are renamed, and no comment is reworded. The only change beyond layout is in another file, where the formatter sorts the using-declarations for the id3v2 names alphabetically, moving Field, FieldFrame and HasFlag. That reordering is harmless, because using-declarations do not depend on each other's order.

The same drift exists elsewhere, so those files get the same treatment in the same change: the tag writer's IsWritten switch and FrameBody, the song list model's header, cell and SetCell switches, and the kFieldFrames table and Version struct comments in the id3v2 header. The table's columns are realigned and the trailing comments on the idLength and frameHeaderLength members are lined up with frameId's, again exactly as the formatter emits them. I still need to check whether more files in the project have the same issue. I should run the formatter across the whole source tree rather than only the files I happen to know about.

Edge cases come down to making sure nothing semantic moves. Every switch keeps the same labels. The fall-through from kComment and kTrack into kDisc in StoreId3v2Frame stays intact, since only the final label's `break` moves to its own line. The `default: return;` in SetCell keeps returning before the dataChanged emit. Conditions keep their grouping. For example, endsCleanly still reads `declaredEnd == end` or the parenthesised alternative, and the parentheses stay where they are.

A test does not need new cases. The existing suite should pass unchanged, and that is the real evidence the change is layout-only. What is worth pinning down is that running the formatter over the tree afterwards reports no differences. A formatting check in the build or review step would keep this from drifting again. Comparing the compiled output before and after would be a further sanity check, though it is not strictly needed.